The input guard that runs over each stretch of frames in a processing call is scalar-only. It copies and tests samples one at a time, and the caller then makes two more scalar passes over the history values to find the first and the last loud frame. Every other stretch-level stage can use SSE2, AVX2 or AVX-512 kernels, so the guard is now a visible cost. I want the guard, and the loudness search that follows it, to be able to run vectorised on capable CPUs. Results must match the present scalar behaviour exactly, including the order in which the noise counters advance.

Today guardStretch is a header template. It copies both channels into dryL and dryR and ORs a nearZero test across the whole stretch. Only when that test fires does it rerun guardInput over the left channel and then the right, each with its own counter. After that it fills mono with the left + right sums. runBlock then calls firstLoud and lastLoud, which are two separate scans of mono against kQuietMagnitude. Because the guard is a template with no dispatch point, the Kernels table cannot swap it out. The loudness scans are a second read of the data the guard has just written.

My plan is to make the guard a kernel like quantise. A GuardJob struct carries the inputs, frame count, counters and outputs. A Loudness result carries the first and last loud frame, so the vector code can work out loudness while it produces mono and the two scans go away. The portable version becomes two non-template overloads for float and double, defined out of line, probably in a source file. Kernels gets guardFloat and guardDouble slots that default to those overloads. SamplePath routes to the right slot. The AVX2 and AVX-512 wrappers each need a loadSamples that widens float input to doubles.

Edge cases to keep: a stretch with no loud frame reports frames and -1, and NaN or infinite sums count as loud. The negated comparison already does that. The counters must still advance in frame order per channel whenever replacement happens. Tests should compare every kernel against the portable path on random, near-zero, NaN, infinite and boundary-magnitude input, checking dry, mono, Loudness and the final counter state, at stretch lengths that are not multiples of the lane width, including 1.